A JPEG cannot hold more than 65,500 pixels a side, and a caller only finds this out when the final write fails, after long work is already done. Callers need a way to learn beforehand whether a size fits the chosen type. Oversized JPEGs should be refused with one clear message.

Today `CheckImageFileWritable` only tells a caller that the path can take a file. Nothing tells them in advance whether the image's size fits the type. The JPEG writers, `jpegEncode` and the row-wise `jpegBeginRows`, pass the size straight to the compressor. An image over `JPEG_MAX_DIMENSION` therefore probably fails deep inside the library, with a message that is not ours. It fails only at write time.

I'll put the rule in one place, a `jpegCheckSize` helper. It sets `TooLarge` with a message naming both dimensions and the limit. Both encoders call it before anything else, and a public `CheckImageSizeWritable` uses it for JPEG. Every other type passes. This way the early check and the actual write can never disagree, in either verdict or wording. The comparison is inclusive, so 65,500 is accepted. A test should pin 65,500 as accepted and 65,501 as refused. It should also confirm PNG accepts 65,535, and that the preflight, whole-image encoding and row-wise finalize all give the same code and message.